The checks for external reference and generator level read analyzer answers with a hard-coded buffer size of 1024. The same number also appears in other places, for example the default size of the analyzer query helper and the reading of the analyzer options. These literals can drift apart. Every analyzer read should use one shared response size defined by the device layer.

In CheckExternalReference the frequency-condition answer is read with ReadResponse(1024, true). In CheckGeneratorLevel, ReadResponse(1024, true) is used for both the SYST:ERR? answer and the measured level. The same literal is the default of QueryAnalyzer and is used when PrepareAcquisition reads the *OPT? options. Nothing ties these values together. If someone changes the buffer size in the device layer but not at a call site, that site could quietly cut off longer answers. I am naming the size once on the device class, as instruments::DeviceControl::kResponseSize, and using it at every call site. The alternative would be a local constant in each file, but the size belongs to the device's read buffer, so the device class should own it.

This file needs nothing else. The second argument, true, stays as it is. The header declaring QueryAnalyzer now uses the named default, and the acquisition file uses it too. The value should stay 1024, so behaviour does not change. A test can confirm that kResponseSize equals 1024 and that the checks still parse the condition, error and level answers as before.